The run's look-ahead checksum reader is tucked away inside the launcher's file-checking source, next to the list parsing and URL code. It is the subtlest part of that file: threads read files ahead, a repair holds them, and files after the repair are read again. Yet it cannot be reached from a test or from other launcher code without bringing the whole file along. I want it to stand as its own unit, with unchanged behaviour, so its ordering, holding and wake-up rules can be tested directly. The checking code should then simply use it.

Today `ChecksumsAhead` is a class local to this file. Its constructor takes the list of paths and a thread count. With one thread or fewer it starts nothing, and `Take` just calls `ComputeFileChecksum` on the caller's thread. Otherwise it sets a window of `std::max<size_t>(32, threads * 16)` and starts workers. If the system refuses a thread, the `std::system_error` is swallowed and the run carries on with whatever workers did start. `Take` either reads the file itself when no worker has claimed it yet, reads the next claimable file while it waits, or blocks on `runWake_`. `Hold` stops new claims and waits until `reading_` drops to zero. `ReleaseAfter` clears every slot after the index, pulls `next_` back and wakes the workers.

None of that is wrong. The problem is where it lives. Because the class is local to this file, the only way to exercise it is through a whole checking run against real files. The cases that matter are the ones that run rarely in normal use: a repair that happens while workers are mid-read, a re-read after a name is listed twice, and a refused thread. I want to move the class out unchanged into its own header, so a test can build one over a handful of temporary files and drive `Take`, `Hold` and `ReleaseAfter` in any order it likes.

I am not going to rework it while moving it. It is tempting to tidy the wake-up rules, for example `HasHalfWindowRoom` and the `runWaits_` / `idleWorkers_` guards that avoid needless notifies. Those rules exist because waking a thread is costly under Wine. Changing them in the same step would make any regression impossible to pin on either the move or the rework. Once the class is out, this file no longer needs `<condition_variable>`, `<mutex>` or `<system_error>`. It keeps `<thread>`, probably for `CheckThreadCount`, and `<algorithm>`. It gains an include of the new header.

The main thing to settle is `ComputeFileChecksum`. The class calls it directly, and it is probably defined elsewhere in this file or in a shared header. The new unit has to see a declaration of it, so I still need to check where it is declared. If it is only file-local here, I will need to expose it next to the class, or move it as well. The new source file also has to be added to the build and to the test target.

The semantics to preserve are these. Slots are filled outside the lock and copied in under it. `Take` returns `readable` and sets the checksum from the slot. `ReleaseAfter(index)` leaves slots up to and including `index` intact. The destructor sets `stopping_`, notifies, and joins every worker, so a `ChecksumsAhead` going out of scope during a hold must still shut down. Workers blocked on `workersWake_` wake for `stopping_` even while `held_` is set, because the predicate checks `stopping_` first.

A test should pin several things. With `threads` at one, every `Take` reads the file at the time it is taken. A file modified after `Hold` and before `ReleaseAfter` of an earlier index yields its new checksum, not a stale one. `Hold` does not return while a read is in progress. A missing file comes back false without blocking. Taking files in order through a list longer than the window finishes and returns the right checksums. Destroying the object right after construction, or while held, returns promptly.